In the network set-up the data folder is reached through the program folder's name plus "..". That program folder sits inside the student-writable shared folder, so a link put at its name can send the records elsewhere. The data folder should be the parent named by its own path.

Right now `Form_Load` sets `gDataPath` to the program folder plus "/". For `kNetwork` it then appends "../". The ".." is resolved against whatever the program folder's name points to when the path is used, not against the path text. So if that name is replaced by a link, the data moves with it. I will instead compute the parent folder from the path's bytes. The family-menu code already has a private `parentFolder` that strips trailing slashes and cuts at the last one, so I'll move it into the platform environment code, declare it there, and have both places use `platform::parentFolder`.

For the edge cases: `parentFolder` returns empty for the root and "/" for a top-level folder, and both cases should give "/" rather than "" or "//". Otherwise the result is the parent plus "/". The main-menu tests that expect `program + "/../"` must now expect the literal parent path plus "/". That includes the encoding test and the child-process test that prints the data folder as hex.